White space that stands alone between two pieces of markup is lost when a document is read. That is right for the indentation between an element's child elements, but wrong where the white space belongs to a text: between two CDATA sections, or beside a comment inside a run of text, the spaces or line ends vanish and the text reads differently from the file. Such white space should be kept as text, with correct places. The layout between child elements should still be dropped.

Today characterData skips a run that is all white space and records places only for other character data and for CDATA sections. This matches TinyXML, which keeps no text node for white space alone between tags. The parser pairs TinyXML's text nodes with the scanner's place lists by order. So once TinyXML drops the white space, nothing can bring it back. In "<![CDATA[a]]> <![CDATA[b]]>" the space is gone.

I cannot change TinyXML, but the scanner already gets the text by reference, so it can change the input. For a blank run I swap one character for a mark TinyXML does not treat as white space, so it keeps a node there. I choose the run's first space or tab, stopping at an '&'; failing that, the first character. A space or tab is better than a line end because TinyXML's line count stays the file's. The scanner records every piece of character data, blank or not, together with a blank flag and the white space it read. The parser then puts that white space back in place of TinyXML's marked value, and the offset check against the places still applies. The parser also has to drop blank nodes where the element has a child element, since that white space is a list's layout. It must still convert such a node first, so the scanner entries stay in step. The parser header now needs the scanner's header for the new type.

One result follows: an element that holds only white space, such as "<a> </a>", now gets a text node, because it has no child elements. Tests should cover these cases: white space between two CDATA sections is kept with its places; white space beside a comment inside text is kept; indentation between child elements gives no text nodes; and line numbers of later texts are unchanged when a blank run contains line ends.